Typed pt-BR numbers are accepted when they shouldn't be. "0.500" (half a unit, typed the foreign way) is read as 500, because the thousands dot is taken at face value. Values with more decimals than a numeric column or a money value can keep are silently rounded instead of rejected. Both should be refused with a clear conversion error, so users never store a value they did not mean.

Today the grammar takes 1 to 3 digits and then groups of three after a dot. So "0.500" and "01.000" pass as thousands, and "0.500" becomes 500. I'll also forbid a first group starting with 0 when dots follow. "0,5" and plain "0500" still parse, so only the ambiguous form is refused. The header comment and the exhaustive regex test both need the tighter first group.

The second problem is decimals. ParaNumero and ParaMoeda read any number of places, and the value is rounded later. Rather than make every caller count commas, I'll add an overload, ParaNumero(text, casas). ParaMoeda also gets a casas parameter that defaults to 4, capped at 4 because Currency keeps only four places. Anything with more places throws EConvertError. With 0 places the message says the text is not an integer; otherwise it names the limit, e.g. "'10,505' tem mais de 2 casas decimais". The Numeric field path should pass def.Scale, and the stock adjustment should pass CasasQuantidade. Tests should pin down the refused forms, the casas table for both readers, and "0,12345" being rejected while "0,1234" is accepted.